When an index file holds a stored value beyond its magnitude limit, the load error names the value and the limit, and nothing more. At large limits the two print in different forms, so they are hard to compare. The error also does not say why the limit exists or what the user should do about it. Every stored-value refusal should print the value and the limit in one comparable form, explain that f32 distances could overflow, and tell the user to rebuild the index from rows this version accepts.

Right now ListStore::check_values formats its own message. It puts value_text of the value next to limit_text of the limit and adds "(row, dimension, magnitude limit)". The IVF-RQ factor check and the two DiskANN raw-vector refusals each build their own version of the same thing. So the wording drifts from one site to another. The value and the limit can also print in different styles: a limit shown only as 2^56, a value shown in its own format. I plan to add one helper in value_limits, stored_refusal(value, limit, place). It will print the value with the same formatting as the limit, write a power-of-two limit as "2^k = digits", add the overflow reason and the rebuild advice, and take a free-form place string. Here the place is "row R, component C". I'm also renaming "dimension" to "component", because "dimension" also means the vector length.

The other call sites, stored_out_of_range among them, switch to the same helper. The DiskANN sites pass no place. Tests should pin down the full message text for check_stored, the scientific notation used once the limit reaches 1e6, and that NaN and inf keep their names. They should also check that a value just above the limit never prints with the same digits as the limit.